Under a slow or busy window manager, the editor's dialogs do not stay where they open. The preset bar's dialogs and warnings, and JUCE's own file chooser, can end up back in the middle of the screen or at an earlier, smaller size instead of centred on the editor. This matters because a plug-in inside a host has no application window to fall back on. Every dialog should stay centred on the editor's window at its own size, however slowly the window manager carries out its requests.

Today the editor's dialogs are centred on the control's window when they open. For JUCE's own file chooser, `centreOpenFileChooser` moves the chooser after it has opened and moves it again after the window manager has placed it. That does not hold. JUCE 7.0.5 sends a window's place and size to the X server once more at its first paint, using whatever it knows at that moment. At each ConfigureNotify it takes the place it reads back as the window's own. While the manager is still working through the dialog's earlier requests, that place is only a step on the way: where the window was made, the screen's middle, or an earlier, smaller layout. A first paint then sends the dialog back there for good. Moving it again afterwards races the same mechanism.

So I replace the after-the-fact move with `paintWhereOpened`. It is called once a dialog has been shown in the right place and before the message loop runs again, so the first paint happens while the dialog still has the place it was given. `openDialogAsync` calls it on the shown AlertWindow. The file chooser instead goes through `NativeFileChoosers`, which is given a component to centre on and places JUCE's dialog before it shows. `showLoadPresetDialog` has to move to `fileChoosers.open` and take an array of chosen files. A cancel gives an empty array, which maps to an empty File, and the model ignores that as before.

The test needs a window manager that holds requests back. It should cover both orders: the manager placing the dialog at a point along the way, and the manager showing it before its later requests. After the plug-in has pumped messages and the manager has caught up, each dialog must sit exactly at its opened bounds, centred on the editor's window. The dialogs to check are load, new preset, the replace question and the refused-name warning.